When an old-format board file is loaded with styles and its resource fork turns out to be damaged, the loader carries on anyway and hands back a board whose records have wrong or missing styling, and the user gets no sign of trouble. The load should instead fail cleanly. Separately, the old loader accepts one holiday row fewer than a day word can actually name, so one valid row is lost.

Today `LoadOldBoard` calls `takeOldStyles`, which returns void. It asks `ResourceFork::forFile` for the fork, and that returns nullopt both when there is no fork and when the fork is damaged. A file with no fork should still load, with every record set to `pStyleInit`. A damaged fork is different, and I want the load to stop. `forFile` is gaining an optional `bool *damaged` out-parameter that separates the two cases. So `takeOldStyles` will pass it in, return false when it is set, and return true at the end otherwise. In `LoadOldBoard`, when `withStyles` is set and `takeOldStyles` fails, I return 1 before `repairLoadedLinks` and before `*this = old`, so the current board stays untouched. I assume 1 is a failure code, and I still need to check how callers treat it. The no-styles branch keeps its Shift-JIS conversion. It just needs braces now.

The holiday bound is the second fix. Bits 20-28 of a day word name rows 0 through 511, which is 512 rows. The local constant of 511 was off by one. The class now has `kMaxHolidayRows` set to 512, and I use it in `readCount` here instead of the literal. Tests should check that a fork with a corrupted map makes `LoadOldBoard` fail. They should also check that a file without a sidecar still loads with default styles.